The recovery tool walks every project folder and recovers each one. Nothing yet shows what happens when a run is killed partway through that walk, which is what a crash, power loss or impatient user will do. Whatever state a killed run leaves behind, the next full run must finish it: each project recovered exactly once, with valid Git, no old-format folder left over and no leftover in-progress marker. Separately, when a failed data-model upgrade stops the run, projects later in the walk must stay untouched. Both guarantees need tests, and mismatches in the status-versus-run comparison need more useful failure output.

The Recovery fixture already has what a normal run needs. RecoverAll(true) runs the binary with the upgrade answers and waits for it to finish, and HeadId reads a project's head commit. UpgradeKeepsTheOldVersionAndFailedUpgradeStops checks that when upgrading P fails, the run stops and P's recovery information file is taken back. It only looks at P, though. It never shows that the stop actually stops. So I'll add a project Q, hash its tree before the run, and expect the hash unchanged afterwards, because the walk never reaches it.

The bigger gap is interruption. RecoverAll runs to completion, so it can't stop the binary at a chosen point in the walk. I'll write a helper, KillRecoveryAfter(count). It forks, and in the child it runs ExecProgram on VELDERS_RECOVERY_BINARY with the home environment, a pipe as stdin, /dev/null as stdout and a pipe as stderr. The parent writes the same answers the upgrade path uses, "n\ny\ny\n\n", and closes stdin. It then reads stderr until "Recovering: " has appeared count times, sends SIGKILL and reaps the child with waitpid. Sending stdout to /dev/null means the child can't block on a pipe nobody reads.

I'm choosing to kill on a progress line rather than after a timer, because timing is unreliable across machines. A stderr marker at least guarantees the walk has started that many projects. The kill still lands at some unknown point after the marker: inside the current project's steps, or after the next one's commit is stored. The test has to accept any of those states, and that is really the point. Running it repeatedly probes different windows.

There are edge cases. If the child exits or crashes before printing enough, read returns 0 and the loop ends. The helper then asserts the count was reached and prints everything said, so a fast-exiting binary fails loudly instead of hanging. Overlapping matches don't matter for the counter. I still need to check that ExecProgram does not return into the forked child's test code if exec fails. If it can, the child needs an explicit _exit.

The new test, ARunKilledMidWalkIsFinishedByTheNext, makes 16 projects named P10 onward. Every fourth one is in the older ".vd" form, so renaming to ".vd2" happens during the walk too. It records each old head, kills after six "Recovering:" lines, and then does a normal RecoverAll(true). It should pin down that the second run reaches its summary ("\nRecovered " appears in stderr). For every project it should also check three things. ExpectRecovered must pass against the old head, which probably also covers "recovered once" and Git validity, but I should confirm what that helper asserts. No ".vd" folder may remain. No git/recovery-in-progress.json may be left in the ".vd2" folder.

Outside this file, the status-matches-run check compares foreseen output to what the run said. When it fails, it currently prints only the status output. While looking at interrupted runs, I want that failure to also show the run's exit code, whether it timed out, and its full stderr. Without that, a mismatch caused by a crash or a hang is indistinguishable from an ordinary wording difference.